When a purchase order's totals are shown or recomputed, the payment status combo stays where it was, even though the total may have changed. A paid amount that covered the old total can then look fully paid while no longer covering the new one. The payment status should follow the displayed total.

Right now showTotals fills lineSubTotal, lineTax and lineTotal from the computed totals and stops there. The payment status is probably set only when the user edits the paid amount, so any change to the total leaves comboPaymentStatus stale. The fix belongs where the total is settled. At the end of showTotals I read line_paid_amount with the same paid reader and locale used elsewhere, then set the combo index from PurchaseOrderMoney::paymentStatus, passing totals.total, the paid amount and finalAmountPrecision. I use the existing helper rather than writing new comparisons, so both paths decide the status the same way.

Edge case: if the paid field is empty or unparseable (ok is false), I leave the combo untouched rather than guess. I still need to check that setCurrentIndex doesn't set off a handler that writes back into the paid amount. A test should change the items so the total rises above an amount that used to be fully paid, and check that the status moves away from paid. It should also check that an unparseable paid field leaves the status as it was.